The running-totals view rebuilds every team's match list each time it is filled, even when no result has changed. This repeats work on every refresh. I want each team's list built once and reused until the season's results, its matchday count or its number of teams change. A recorded or withdrawn prediction must still show up in the next list straight away, with the right values and the right order of play.

FillRunningTotals loops over all teams and calls fillTeamMatchList into the single ViewState::TeamMatches buffer for each one. That rebuilds and re-sorts every list on every fill, although the lists change only when results do. I plan to keep the lists in the view state and remake them when Season::ResultsVersion, MatchdayCount or the size of TeamL differs from the values they were built with. Running totals need no positions, so I can split the position-free filling out of fillTeamMatchList and keep that function's behaviour for callers that pass positions. The standings sorts reorder TeamL, so a cache keyed by index would hand back the wrong team's list. I key by TeamRec pointer and still accept an index from the caller. An index outside TeamL returns an empty list that the cache owns, so the caller never gets a dangling reference.

The risk is a stale list, so the test has to go through the prediction paths. I take the small league and read Eps's matchday 2 from the cache. I check it starts open at -1/-1/-1. After RecordPrediction it must show 3, 2, 0 and come first, because played matches sort ahead of open ones. After cancelPredictions it must be open again and last. This only holds if both paths bump ResultsVersion, which I still need to check.